At auto's strongest level, each of the largest LZ trials takes more than half of the trial memory budget at its level's own setting. On two cores they therefore run one at a time, and block coding goes slower than it should. Each trial's coder should be held to a share of the budget so the strongest trials can run side by side. Max and plain codecs should keep their current behaviour.

Right now the block pipeline asks encoder_memory_bytes for a trial's cost using the candidate, the input size and the history size, and then calls encode_block with no cap on the coder. The scheduler skips a trial when running_memory_ plus its cost would go over memory_budget_ while other trials are already running. For auto's strongest level, a big LZ trial is sized by its level alone and takes more than half the budget. Two of them never fit together, so the second one waits. I could raise the budget, but that only moves the ceiling. Better to give encode_block a per-trial limit (0 meaning none) that the coder fits itself within, for example by shrinking the LZMA dictionary.

In the pipeline I'll store a coder_memory_limit_ taken from trial_coder_memory_limit(codec) at construction. The same limit goes into both the memory estimate and the encode call, so that the cost the scheduler counts matches what the coder actually uses. Max and plain codecs probably get 0 from that function, so nothing changes for them. BCJ2 needs care: its split streams sit next to LZMA2, so the limit left for LZMA2 is what remains after them, and at least 1, never wrapping below zero. Tests should check that every auto candidate's estimate under the limit stays within that limit, and that two of the strongest trials fit in the budget together.